Several screens still use emoji as icons, and they render inconsistently across platforms and ignore the theme. In "Meu Perfil" this is the 👁 on the show-passwords button. They should become themed SVG icons that follow theme changes. The settings tab bar also draws an unwanted base line under its tabs.

ConfiguracoesPage builds PerfilTab lazily in showTab, passing only the usuarios service from m_services and the auth and toaster from m_context. PerfilTab is moving its reveal button from the 👁 glyph to an icon drawn through SvgIcons, recolored whenever the theme changes. That means it now needs a Theme reference, and the page is the one place that constructs it, so I pass m_context.theme through. Finding the theme inside PerfilTab some other way would hide a dependency the other pages already receive explicitly through the screen context. The empresa tab's construction stays as it is.

While I'm here, the QTabBar draws a base line under the tabs that doesn't fit the flat look, so I turn it off with setDrawBase(false). A test should check that the profile tab still gets built when "Meu Perfil" is selected. It should also check that the mostrarSenhas button carries an icon and no emoji text, and that the icon still updates after a theme change.